When the display shrinks, for example from 1024×768 to 800×600, the windows stay exactly where they were. Restored windows can end up out of reach past the right or bottom edge. Maximized windows keep the old size. A new work area, such as a task bar taking the bottom of the screen, also leaves maximized windows at the full screen.

Windows 95 behaves differently, and we should match it. Maximized windows should cover the current work area. Restored windows that reach past the right or bottom edge should slide in without changing size.

Separately, SystemParametersInfo for the screen-saver settings always writes WIN.INI, even without SPIF_UPDATEINIFILE. It should change only the session's value unless the caller asks for the INI file to be updated.

Today OnDisplayChanged clamps the cursor, repaints the desktop, collects the desktop's children, invalidates each visible one and broadcasts WM_DISPLAYCHANGE. Nothing moves any top-level window. SetWorkArea only stores the rectangle and sets workAreaSet. A maximized window keeps whatever size WM_GETMINMAXINFO gave it when it was maximized, and a restored window at 600,400 past an 800×600 screen stays there. Windows 95 fixes both cases before applications hear about the change, so the fix belongs here, ahead of the redraw loop and the broadcast.

For maximized windows I won't compute a rectangle myself. I'll take MinMaxInfo under UserLock and send WM_GETMINMAXINFO outside the lock so the application can adjust it. Then I'll call SetWindowPos to ptMaxPosition/ptMaxSize with SWP_NOZORDER | SWP_NOACTIVATE. This honours the frame overhang the existing maximize path already produces, where the left edge sits at minus the frame width. The check must be exactly WS_MAXIMIZE without WS_MINIMIZE, so a minimized window that would restore maximized is not touched. SetWindowPos on a maximized window should leave the restored rectangle in the placement alone. That still needs a look, and the test should assert that rcNormalPosition and SW_SHOWMAXIMIZED survive.

For restored windows the rule is narrow. Only visible, neither-maximized-nor-minimized windows are considered. If the right edge passes the screen's right and the left edge is still right of the screen's left, I shift left to screen.right minus the width, but never past screen.left. The same rule applies vertically. Size never changes, so a popup wider than the screen ends up with left at 0 and still hangs off the right. A window already off the left edge keeps its x but can still move up. Hidden windows stay put. Moving before fitting maximized windows is harmless since each pass skips the other's windows. Nothing moves on a larger screen, because the conditions only fire when an edge is beyond the new bounds.

SetWorkArea must also refit maximized windows. I'll return early when the area is unchanged so repeated calls don't resend WM_GETMINMAXINFO and reposition. The desktop-children snapshot is needed in both places, so I'll pull it into a small helper that takes the lock. I'll also add a WorkAreaRect accessor returning the stored area or the desktop rect. That keeps the fallback in one place.

The screen-saver bug comes from the profile being the only store, so "session only" was impossible. I'll keep session overrides in Settings, with -1 meaning "fall back to WIN.INI". Set writes the override always and WIN.INI only with SPIF_UPDATEINIFILE. Get prefers the override. The GET cases merge because they differ only in key, default and output type. ResetSystemColors, which already clears the work area, should clear these overrides too, so a reboot reads WIN.INI again.

Tests should run a table of restored windows through 1024×768 to 800×600: one inside, one past both edges, one wider than the screen, one off the left edge and one hidden. They should check a maximized window before and after, then after a smaller work area, then after growing back, and confirm moved windows stay moved. For the screen saver, set active with the INI flag, then clear it without the flag. The getter should report false while WIN.INI still says 1. A session-only timeout must not appear in WIN.INI, and after a reboot the stored values return.